In the climate discovery message, the mode_state_template renders an empty string when a state message carries no mode. Home Assistant treats an empty rendering as a fault. For a state without a mode, the template should instead report the mode as unknown.

Today the mode_state_template has three branches. It renders "off" when value_json.mode is 'off' and "heat" for any other mode. When mode is not defined, it renders nothing at all. The comment beside it says a state without a mode "changes nothing", and that was the intent. In practice Home Assistant does not read an empty rendering as "no change". It reads it as a fault. So every state message without a mode field, for example one that carries only temperatures, makes Home Assistant report a template problem.

The fix I want is to render None in that branch. That is Home Assistant's own word for a mode that is not known. I'll change only that branch and rewrite the comment to say why. The off and heat branches, the modes list, and the rest of the climate discovery message stay as they are. A test should pin down the exact template string in the discovery payload for this message, so that the None branch cannot quietly go back to an empty string. It should also check that the off and heat branches still render as before.